The Query By Example form always opens its date pickers on today's date. A user who runs the same date-range query again, such as "paid between 1 Dec and 31 Jan", has to type every date afresh each time. The pickers should instead start from the date last used in that particular test. Each picker should also offer a short list of recently used dates to choose from. Only dates that actually took part in a finished query should be remembered. Dates left in unticked tests, or in columns that were not selected, should not be. The remembered dates should persist per user.

Today `frmQBE::Initialize` puts today's serial into a `Variant` and then loops over `QBEFieldList()` to load each Date-kind field into its panel control, under `loading_`. Nothing in the form remembers a date between sessions, so the defaults come only from what the `clsQBE::Records()` hold at startup. The work splits in two. Before the pickers are filled, the records need the remembered dates in them. After a successful query, the dates that took part need to be saved.

For loading, I add a step before the existing date-loading loop. It builds the recent list once, as ISO text from `DatePickerMRU::Recent()`, and sets it as the items of every date field's panel control. For each field whose member is a `double clsQBE::*` with a stored last date from `DatePickerMRU::LastDate(f.name)`, it writes that date into every record. The existing loop then pushes those values into the pickers, so the display code does not change. I write to the records rather than directly to the controls because the records are what `Produce` reads. A control-only default could drift from them.

For saving, I call `RememberDates()` in `cmdDone_Click` only after `Produce()` returns true. A cancelled or failed query leaves the history alone. The question is which dates count as "used". I map each test flag to its date fields: `bItemsOlderThan`, `bItemsYoungerThan`, `bDatesBetween` (which owns both `DatesBetween1` and `DatesBetween2`) and `bItemsOlderThanDays`. Then I walk `lstColumns` and skip unselected rows and any `ItemData` outside 1..`kMaxColumns`. For each ticked test on that column's record, I save the per-field last date and collect the value. Values that are not positive are skipped, so a blank date never gets stored. One `Remember(used)` call at the end updates the MRU in a single pass. I match fields by name through `QBEFieldList()` rather than adding a second table of member pointers, so the field list stays the single source of truth.

Edge cases. With no remembered date the record keeps its existing default. A damaged entry in the stored MRU string has to be skipped when it is read. I also need to check that `Remember` moves a repeated date to the front instead of duplicating it, and that it caps the list. Because two selected columns can share a field name, the last column processed wins for `SaveLastDate`, which is acceptable.

The test should seed `MRUDates` with a garbage entry and check that the picker lists only the valid dates. It should run a between-dates query, then check the new MRU order (newest use first), the per-field setting, and that an unticked test saved nothing. Reopening the form should show the remembered values. Overflowing the list should keep only the newest entries. ISO parsing should reject malformed and impossible dates.